The redaction benchmarks misbehave in a clone that has no shared samples directory next to it. They should skip and report that there are no sample lines, not run over nothing or fail on a digest mismatch. Then the benchmark binary stays usable in any checkout, and the recorded-output check only fires when there is real input.

Today runOverLines takes whatever sampleLines() returns, warms the secret scanner, times redact over the lines and sets bytes processed and a line counter. BM_RedactBytesSampleLines then checks the output against the recorded digest kRecorded. sampleLines is being changed to return an empty vector when the samples root is not a directory, instead of iterating a missing path. So an empty list has to be handled here too. If it isn't, the loop times nothing, and the digest of zero lines would not match kRecorded, so that looks like a rule change when the input is simply missing.

I make runOverLines return a bool. With no lines it calls state.SkipWithError with a message naming QT_SAMPLES_DIR and returns false before any timing. Callers that go on to a follow-up check, such as the digest comparison, return early when it is false. Keeping the check inside runOverLines means every benchmark built on it gets the skip for free. The other benchmarks that call runOverLines still need a look in case they need the same early return. The drain benchmark skips the same way when sampleTranscripts comes back empty. To test it, point QT_SAMPLES_DIR at a missing directory and confirm the benchmark reports the skip rather than a digest failure.